When the loopback tests miss a lead or recovery target, or the clock stands still, the log gives only the capture's longest wait. That cannot tell a stalled server catching up from a server that played on. The log should also show how the captured audio arrived around the bad moment, so these failures can be diagnosed.

The Recording class in this header keeps, per piece of captured audio, when it arrived and the frame it ended at. Today it answers only cameInBurst and longestGap. When a click leads the clock by too much, or the clock stops in a phase, the test output cannot show whether the recorder got nothing during that time and then caught up, or whether pieces kept their usual pace. I am adding three queries. describePieces returns one line per piece arriving in a window, giving its time and how many frames it brought. waitFor gives the wait before the piece that carried a frame, and when that wait began. arrivedBetween tells whether any piece came in an interval. These let callers judge a click heard after a stand. Each query takes the existing mutex, as the other accessors do.

Edge cases. waitFor returns 0 when the frame is in the first piece or has not arrived yet, and it leaves `since` untouched in that case, so callers must initialise it. arrivedBetween checks for a piece strictly after `from` and strictly before `to`. The frame count of the first piece is measured from 0. The implementation needs upper_bound, snprintf and <string>. Callers change too: describeMiss prints the pieces around the longest clock stop, and reportFault gets the recorders so describeLead can print both captures' pieces around the leading click. A test should pin down waitFor at the first piece, at a middle piece and past the end, and arrivedBetween at both boundaries.